A medium the plan makes has no identity of its own today. Nothing unique ties a copied disc or stick back to the plan that made it. The user cannot give it a label either, and the verify step has to rebuild what the medium should hold from the run log and the size report. Each planned medium should get an id that no other medium has, plus a label the user can set with /L. The medium should carry a record of these at its root, so that verify and the catalog know exactly which medium they are looking at.

Right now the run state knows how many media were wanted through /N, and each TMedium has only a number, its script files and their wholeness flags. The per-medium file names in kMediumScriptNames cover the cmd script, the shell script and the graft list. Nothing names the medium, and nothing records when the plan was made. I want TMedium to hold an Id and a Label, filled in when the plan creates each medium. I want TRunState to keep the /L text as given and a Planned timestamp, so that every medium of one run shares the same time and label basis. Where /N asks for more than one medium, each label carries that medium's number.

The record is a real file at the medium's root, so adding kMediumRecordName to kMediumScriptNames should give it the same per-medium naming as the scripts (VeltrixMedium.txt, VeltrixMedium2.txt). This header needs util/medium_record_text.h for that name. Making the record a file in its own right, and not folding it into the script, matters: it occupies space, disc records and clusters. The planner therefore has to reserve room for its longest possible head, meaning its id, number and label at their longest across all media, before it places any files.

Elsewhere, verify should read the record first and fall back to the size report for plans made before media had records. It should also count the record as the medium's own file, not as an extra. Tests should pin down that each medium has a distinct id, that multi-medium labels are numbered, that the record's space is accounted for, and that older plans still verify.